Setting up a network client today always needs a database password for the account given with --user. It comes from VARNEL_DB_PASSWORD or is asked at the terminal, and it is written into the settings. Some installations have every user log in to the server as their own role. There, --user only names the installation's owner role, and the client never holds that owner's password. Network setup needs a way to configure such a client: ask for no password, store none, and record that users log in as themselves. This needs a new command-line switch, --user-logins.

Right now configureNetwork validates the kind and then always calls passwordFrom for settings.LogId, reading VARNEL_DB_PASSWORD or asking on the terminal, so the password ends up in the settings. For a client whose users log in as their own roles, that password is the owner's and must not be held, and nobody at setup time may even know it. So the flow needs a branch that skips the password altogether. I'll make it a separate option, --user-logins, and list it in SetupUsage. The alternative is to accept an empty password in the existing path, but that would quietly mix the two kinds of client and still prompt.

In that branch I can't prove the settings work by logging in, because there is no password to log in with. The best check is PgPing on settings.params(). If the server doesn't answer, I report it and return 1 without writing anything. Otherwise I call EnsureStatisticsIni, write the network settings as usual, and then write a user-logins key of "1" in the database section through TIniFile, so the client knows at login that each user supplies their own role. The branch returns before the password prompt, so nothing is ever asked. This needs the IniFile and PgConnection headers.

The test runs RunSetupCommand with --user set to the owner role and --user-logins against the live test cluster. It uses an AskPassword hook that counts calls and an empty environment, after removing any existing ini. It should pin down: exit code 0, zero prompts, logId equal to the owner role, an empty logPassword, a versionType of vtNetWorkClient, and the key reading "1". It then cleans up the ini.